The wide-string formatter builds a narrow printf-style format fragment for each conversion, but the local that holds it is called `spec`. That name suggests the whole conversion specification, or a type, rather than the narrow format text actually handed to `snprintf` and later re-read for width and precision. The audio playback code also uses `spec` for an unrelated SDL audio description, which adds to the confusion. I want these locals to have names that say what they hold, so the formatting code is easier to follow. Formatting output and audio behaviour must not change at all.

Today `FormatWV` walks a UTF-16 format string. At each conversion it starts a narrow `std::string` with "%" and appends any of the flags "-+ #0". It then adds the width and the precision. A '*' for either one is resolved right away with `va_arg(args, int)` and written in as decimal text; otherwise the digits are copied across. For integer conversions it appends "ll" and the conversion letter, widens the argument to `long long` and formats into `buf` with `snprintf`. Floating conversions append the letter and pass a `double`. For characters it appends "s" and formats a "\x01" placeholder so that `snprintf` does the width padding, then swaps the placeholder for the UTF-16 unit. For strings it parses the width and precision back out of the same string and applies them itself on UTF-16 units.

The problem is only the name. `spec` is used for the narrow format text passed to `snprintf`, and in the string case that text is also searched for '.' and '-' and cut apart with `substr` and `atoi`. A reader who sees `spec.find('.')` has to work out that this is a printf fragment and not some parsed structure. In the audio playback function the same short name holds an `SDL_AudioSpec`, so one word means two unrelated things. I'll rename the formatter's local to say that it is a narrow format string. I'll also rename the SDL local to describe the audio format it holds.

The code suggests bigger changes, and I'm choosing not to make them here. The string branch could record width, precision and the left-align flag as integers while parsing, instead of rebuilding them from text. That would be cleaner, but it changes behaviour in corner cases such as a negative width coming from '*'. That belongs in its own change with its own tests. A plain `fmt` is already taken by the function parameter, and reusing it would be worse than what we have now. So the new name has to be different from `fmt`, and the rename is purely mechanical.

Every use has to move together. That means the flag, width and precision building, the integer and floating appends and their `snprintf` calls, the `(… + "s")` expression in the character case, and the `find`, `substr` and `atoi` uses in the string case. I'll check that the new name shadows nothing. The `char16_t c` in the character case and the lambda's `char c` in the string case are separate scopes and are not affected. In the audio function the rename covers the declaration and its uses in `SDL_LoadWAV` and `SDL_OpenAudioDevice`. Any other uses of these locals further down those functions probably exist only in what I'm touching, but I'll grep to be sure.

Since behaviour must stay the same, the compiler is the main check: a missed use will fail to compile, not run wrongly. There is one risk worth a look. If some other name in an enclosing scope already matched the new one, a careless rename could bind to it silently.

Tests should pin the formatter's output so that any future refactor of these branches is caught. Useful cases are an integer with flags and a '*' width, a precision given by '*', and `%lld`. Others are a size-modified integer and a float with precision, a `%c` padded by width, and a wide string cut short by precision and then left-padded or right-padded. The expected strings should be the ones the current code produces. The audio rename needs no new test beyond the existing build.